When a document fetch is aborted (for example because it hits the timeout), the page sniffer still tries to read the rest of the reply body in its finished handler, even though an aborted reply is already closed and has nothing left to give. Reading from the closed reply should not happen. The outcome for timed-out or failed fetches should be unchanged.

In OnFinished I take the Fetch out of fetches_, schedule the reply for deletion, and call ReadBody whenever the fetch was not marked truncated. A fetch that we abort, for instance on timeout (fetch.timed_out), is probably not marked truncated. So we still call ReadBody on a reply that abort has already closed. Qt readers on a closed QIODevice typically return nothing and print a warning, so this is at best noise and at worst confusing. I gate the read on reply->isOpen() and add a short comment saying why. I prefer that check to testing fetch.timed_out, because it covers any path that closes the reply, not only our timeout. The failure classification stays the same: it still runs after the read, documents_done_ still increments, and for the page fetch, timed_out, status >= 400 and errors other than our own truncation cut still end in Finish with the matching SniffResult. I am also rewrapping the failed expression and the nested ternary to match the formatter, with no change in meaning.

A test should abort a page fetch by timeout and check that the result is kTimeout and that ReadBody is not entered. A normal reply should still be read in full.